Locale separators are not always mapped correctly to code page 1252. Only Latin-1 characters, three kinds of space and the right single quote are recognised. Any other character the code page does hold, such as those it places in 0x80–0x9F, comes out as 0. Control characters pass straight through. Knowledge of code page 1252 (case folding, conversion from it) is also spread across several files. Separators should map to whatever the code page can represent, and anything it cannot hold should become 0.

Today `separatorToAnsi` decodes UTF-8 by hand. It passes any single byte below 0x80 through unchanged, so a control character becomes the separator. It accepts two-byte sequences only for 0xA0–0xFF. Among three-byte sequences it knows only U+202F, U+2009 and U+2007, which become 0xA0, and U+2019, which becomes 0x92. Every other character that code page 1252 places in 0x80–0x9F is dropped to 0. This is a partial copy of the code page's mapping. Other code keeps its own copies too: `ansiFoldCase` lives in the object code, and the SDL window code goes through iconv for ANSI-to-UTF-8.

Rather than extend the hand-written cases, I'm moving this into one shared charset module and building on it. `decodeUtf8` reads the first character using `std::strlen` as the bound. I keep the special case that turns the narrow, thin and figure spaces into 0xA0, because the code page lacks them and a no-break space looks the same inside a number. Everything else goes through `unicodeToAnsi`, and a negative result or a byte `isUndefinedAnsi` flags returns 0. The header comment needs to say it maps the first character, and that control characters and malformed UTF-8 become 0. Callers of `ansiFoldCase` switch to the platform version.

Tests should pin down several cases. Empty and null input give 0. Plain ASCII punctuation passes through. U+00A0 and the three spaces give 0xA0, and U+2019 still gives 0x92. A character in 0x80–0x9F other than the quote, such as the euro sign, should probably now map through. A character outside the code page, a control character and a truncated multibyte sequence should each give 0.